The fuzz targets currently have to write each input to a file in a scratch directory before a reader can parse it, because readers only take units opened from files on disk. We want a unit from the pool 30..40 that reads a byte buffer directly. It should still be named for messages, and freeing it should never try to delete anything. This lets the fuzz harness drive readers from memory.

Today LunPool hands out units 30..40, each with a FILE* opened from a named file. Free closes the stream and deletes the name when the unit is scratch or removal is asked for, unless the unit is a decompressed copy (source non-empty). A reader fed from memory still needs a unit with a name for messages, but no file stands behind that name. So I add an in_memory flag to Unit and skip iOSDeleteFile when it is set. Otherwise a scratch or negative-iU free could delete a real file that happens to share the name.

The new iOpenMemory takes a unit under cName, marks it in_memory, and opens the stream with fmemopen in "r" mode over the caller's bytes. Because it reads the bytes in place, they must outlive the unit. I also need stdio.h for the POSIX fmemopen. An empty buffer gets a static byte so fmemopen is never handed a null pointer. If fmemopen fails, I free the unit without removal and return 0, and a full pool also yields 0. The readers then need entry points that take an already open unit (iFltArrUnit, ReadGUnit, ReadInsituUnit). Tests should check that EOF arrives right at the buffer's end, that empty input works, and that freeing deletes no same-named file.